The level meter encodes its rms colour thresholds (amber from 0.7, red from 1.0) twice: once when deciding whether a new reading changes the bar's look, and again when choosing the bar colour. If the two copies drift apart, the meter can skip a repaint that the colour actually needs. The thresholds should live in one place that both rely on.

Right now LevelMeterView::setReading computes a zone number as (rms >= 0.7) + (rms >= 1.0), plus 3 and 6 weights for the peak, and compares it between the old and new reading to decide lookChanges. Separately, barColor() picks highColor_, midColor_ or lowColor_ with its own 1.0 and 0.7 comparisons. The two agree only by coincidence of copy. I want a small MeterZone helper in its own header, with an of(rms) classifier returning Low, Mid or High, and both places call it. For the zone sum to stay unique, the enum values probably have to be 0, 1 and 2 so that adding 3 and 6 for the peak terms still gives distinct codes. That means the arithmetic use needs an unscoped enum or an explicit conversion.

In barColor() I switch over the zone and name every case without a default. That way a future zone draws a compiler warning instead of silently falling through. Low breaks out to a final return of lowColor_, which keeps non-void control flow well formed. The header comment on the view should now point to MeterZone instead of restating the numbers. A test should pin the boundaries: 0.7 and 1.0 themselves fall into Mid and High, and values just below fall into the zone under them.